Reports of GUI control state cannot tell whether a control is about to swallow its next mouse press or release, or whether it is highlighted as automated. That state can only be set from outside, never read. Reporting and tests need to see it.

Right now the control class has setters, SetIgnoreNextMouseDown and SetIgnoreNextMouseUp, plus read access to the mouse-down point and HasMovedWhilePressed. The two ignore flags, and the automated-highlight flag that SetControlHighlightInfo sets, have no public readers. So the reporter, which probably writes per-control details when it reports GUI controls, has no way to include them. I could make the members public or make the reporter a friend. Plain const, [[nodiscard]] getters fit the accessors already beside them better and keep writes going through the existing setters.

The ignore flags are one-shot, so the getters must only read them and never clear them. Otherwise a report would change how the next click is handled. I still need to check where the flags get cleared, and wire the new values into the reporter's control output. A test should show that a getter turns true after its setter runs, probably goes back to false once the press or release has been swallowed, and that the highlight getter follows what SetControlHighlightInfo was given.